The text-order builder makes its item keys in two places, and both run the same parallel per-part loop. The first level builds keys at offset zero, numbers each item, and counts key bytes for the radix scatter. RefineRuns rebuilds keys at a later offset for a wide span before sorting it. These two copies of the loop can drift apart, for example in how they split the work or use their scratch buffer. I want a single place that makes keys, with behaviour and output left exactly as they are now.

MakeKeys runs ForkJoin over parts_. Each part takes its slice from PartOf(at_, end, p, parts_) and keeps a thread_local scratch string. For each item in the slice it sets item.id to k, calls SetKey at offset 0, and bumps that part's part_counts_ byte histograms. The refine branch of RefineRuns runs the same ForkJoin and PartOf split over span.begin..span.end, with its own scratch string. Its only differences are that it calls SetKey at span.offset + kKeyPartBytes and does nothing else per item. The two loops are copies that differ only in the offset and the extra per-item work.

I'll add a private template member, SetKeys(begin, end, offset, each). It runs the shared loop and, after each SetKey, hands the item to each(p, item). MakeKeys passes a lambda that updates part_counts_[p]. RefineRuns passes a no-op lambda. I'm making the callback a template parameter rather than a std::function so the hot loop can inline it and has no indirect call. Assigning ids stays inside the helper and is keyed on offset == 0, since only the first level numbers items. This depends on refinement never asking for offset 0. next is always span.offset + kKeyPartBytes, so that should hold, but I'll note it. The declaration also goes in the header.

Tests should check that ids still equal item positions after the first level. They should also check that the byte counts and the final order match the old output on texts with long repeated runs, which force several refine passes. They should include a small input where there are more parts than items, so some slices are empty.